When a statement has been printed, ReleaseTree is meant to give back the memory its parse and analysis used, so that a long script's statements do not all stay in memory at once. Today it only clears the parse tree. The fields, tables, joins and similar objects the analysis created as components of the statement stay alive. Each statement also keeps its SQL parser, and for Oracle its PL/SQL parser, both of which hold large stacks. After ReleaseTree, all of these should be freed. Parsing the statement again must still work, with the event handlers set earlier still in effect.

Right now the constructor of TCustomSqlStatement builds Parser from LzStatementServices and, for dbvOracle, also PlsqlParser. It gives both the same OnSyntaxError lambda that forwards to ParserError. Those parsers live as long as the statement does. ReleaseTree clears StatementNodes and NodeList, and Reset empties the model lists. The objects the analysis put into those lists, however, were created with the statement as their owner, so they remain among its components until the statement is destroyed. On a large script, every statement therefore keeps its whole analysis model and one or two parsers even after it has been printed.

To free the analysis objects I need to know which components the analysis created. Keeping a separate list of them would mean touching every place that creates a field or table. A cheaper approach is to record ComponentCount() just before analysing and treat every component from that index onward as analysis output. I will keep the mark in a private analysisMark_, with -1 meaning no analysis has run, and set it only when it is still negative. Two analyses in a row then share the first mark, and ReleaseTree frees the output of both. Components that existed before the first analysis, which are the statement's own parts, are left alone. Because Analyze is virtual and overridden, I will not put the marking inside it. Instead I will wrap it in a public RunAnalysis, call that from ParseAndAnalyze, and have the MSSQL wrapper call s->RunAnalysis() instead of s->Analyze(). Other direct callers of Analyze probably exist and still need checking.

The deletion loop runs from the last component down to the mark, so the most recently created objects go first. Deleting one component can take its own owned children with it, which shrinks the list. So the next index is the smaller of i-1 and the new count minus one. The Printer may sit among those components and must survive, so I skip it. Comparing it with a TComponent* probably needs the printer header included to get the complete type. Afterwards the mark goes back to -1, which makes a second ReleaseTree do nothing.

For the parsers, ReleaseTree simply resets both. Creation moves into a protected EnsureParsers that builds only the parsers that are missing. The constructor calls it, Parse calls it, and TPlsqlStatement::Parse must call it too before checking PlsqlParser. Otherwise an Oracle PL/SQL statement that has been released would report that PL/SQL is not supported. A new parser also has to receive the statement's OnParserToken, OnParserTokenError, OnBindVar and OnSqlVar handlers again, because the caller set those on the old parser and should not have to set them a second time.

The open question is whether anything other than the analysis adds components to the statement between the mark and ReleaseTree. The mark assumes nothing does, and that still needs a look across the project.

Tests should use a statement whose Analyze creates an owned probe on each run. After two analyses and a ReleaseTree, both probes must be freed while a component created earlier is kept. Analyzed must be false, RootNode null, and both parsers gone. The parser's end token also goes away, so SourceTokens drops back to the original token count. Calling ReleaseTree a second time must be harmless. Another test should parse again after a release and check that both parsers come back with Statement pointing at the statement. It should also check that a bind-variable handler set before the release still fires, that syntax errors from both new parsers are counted in ErrorCount, and that only the new analysis probe is still alive.